Opening a snapshot file that is damaged or deliberately forged can do far more harm than fail. A few bytes that claim gigabytes of pages make the reader reserve that memory before it reads anything. A huge item count is reserved up front. NaN, infinity and absurd sizes or positions are passed on to the painter and the text export, which lays positions out on a character grid. Such files should be refused promptly, with the usual "the file is damaged" style message, while every snapshot a real layout produces still loads unchanged.

Today SnapshotFromBytes checks the magic, the version and that the header's size matches the rest of the file. It then hands everything after the header to qUncompress and only complains if the result is empty. The payload reader bounds the counts it reads through count() (pages, items, table sizes), but it accepts every double as it comes. Font sizes, page widths and heights, and the x, y, w and h of every item go straight into the document. For each page it also calls p.items.reserve(items) with whatever count passed count(), which can be up to kMaxItems.

The compressed block begins with the uncompressed size as a big-endian quint32, and the decompressor allocates that much before it reads any deflate data. A short file with a forged header can therefore claim close to 4 GB. I read that number myself before calling qUncompress. Deflate cannot shrink data by more than about 1032 to 1, so a declared size larger than (compressed size minus 4) times that ratio, plus a small slack of 64, cannot be genuine and is refused as damage. A block of 4 bytes or fewer has no data at all and is refused too. After decompressing I also require the payload to be exactly the declared size, so a truncated stream that still produces something does not slip through. I considered streaming the decompression with my own output limit, but that means replacing qUncompress. The ratio check keeps the existing call and costs almost nothing.

For the values I want one helper, within(), that first runs check() so a stream error is reported as such. It then fails unless low <= v <= high. Written as a negated conjunction, NaN fails naturally, because every comparison with it is false, and infinity falls outside the bounds. Page width and height must lie between 0 and 1000 inches. Item positions and extents may be negative, down to -1000, because a layout can place things left of or above the origin. Font sizes must lie between 0 and 1000 points. These limits are far beyond any real layout but keep the character grid of the text export small. Zero stays allowed for sizes, since an empty extent is plausible.

For the reserve I keep reserving, because real pages benefit from it, but I cap it at 4096. A forged count can then only grow the vector as items are actually read, and a short stream ends that quickly through check().

The bounds have to hold for everything the writer produces. WritePayload stays as it is, so any layout that produced coordinates beyond 1000 inches would now fail to reload. That seems impossible for paper, but the layout code probably deserves a look.

Tests should pin down that a hand-built file whose first four compressed bytes declare 0xFFFFFFF0 is refused with "forged.ndr cannot be read: the file is damaged". They should also show that NaN, infinite or far-off positions and sizes (1e9, -1e9) throw ReportError, while a normal sample document and values at sensible extremes still round-trip equal.